The JACK MIDI connection keeps its own copy of the raw client handle next to the client object it owns. When the JACK server restarts and the client is recreated, that copy can briefly or permanently point at a dead client. The connection should always act on the client it currently owns.

Right now `JackMidiConnection` stores `jack_` as a cached `client_->get()` and sets it in two places. The constructor sets it in the initialiser list, right after `client_` is moved in. `makeAnew` sets it again after `client_` is replaced. That is two sources of truth for one thing. In the constructor, the cache depends on member declaration order: if `jack_` is declared before `client_`, it is read through a `client_` that has not been constructed yet. I still have to check the header for that. In `makeAnew`, the move-assignment destroys the old client before `jack_` is reassigned. Anything that reads `jack_` in that gap, such as a watch callback, would use a freed handle.

Rather than patch the ordering or keep the refresh in sync, I'll drop the cached member entirely. Every user of `jack_` in this class, plus the declaration in the header, will go through `client_->get()`, so the handle always follows ownership. A test should construct a connection and use it. It should then simulate the server going away so `makeAnew` installs a fresh client, and check that ports and setup act on the new client.